The main window and its controls still have designer default names: TForm1, Label4, Label14, CGauge1 through CGauge5, Chart1 through Chart3, PaintBox1, Timer2. Nobody can tell from the exercise code which gauge is the error rate or which chart is the current speed, so mistakes are easy. The presenter also gives its status-bar canvas to callers, which then draw the blink and pause hint themselves, and result and notice dialogs are shown somewhere else. The window and its controls should have names that say what they are. All exercise output, including the status line and the dialogs, should go through the presenter.

Today ExercisePresenter holds a TForm1 and reaches straight into its controls. It draws on PaintBox1 and PaintBox2, starts and stops Timer1 and Timer2, and fills Label4, Label6, Label14, CGauge1 to CGauge5 and Chart1 to Chart3. It also has a statusCanvas() accessor that hands out the StatusBar1 canvas, so every caller that writes to the status line has to know the coordinates, colours and text itself. The names say nothing. Chart2 is the current speed and Chart3 is the effective speed, which is the reverse of what the numbers suggest, and that makes the mapping easy to break.

The naming part is a rename throughout. The class becomes MainWindow. Each control takes its role as its name: overallSpeedChart, effectiveSpeedChart, currentSpeedChart, their gauges and value labels, lessonProgressGauge, errorRateGauge, errorsLabel, charactersLeftValue, timeValue, textBox, keyboardBox, statisticsTimer, blinkTimer and exerciseStatusBar. I keep the pairings exactly as they are now. Chart1, CGauge2 and Label10 become the overall group. Chart3, CGauge3 and Label11 become the effective group. Chart2, CGauge4 and Label13 become the current group. The effective chart still raises its axis to overallCpm so it keeps the overall scale. The statistics-panel construction code, the header and the tests all have to follow, along with anything else that includes the old header. I still need to search for that.

For the status line, I'd rather not keep exposing the canvas. Instead the presenter gets narrow operations. One writes a blank string at the status origin. One draws the blink state. One paints the status panel during a repaint. The first two take data, not a canvas. The blink keeps its current behaviour: "STOP" in red when shown. When hidden, "Stopped" is drawn in the brush colour, which covers the shorter word, and then the pause hint follows in black. The hint has Polish characters, and TextOut takes a std::string here, so I convert it once to CP1250 with '?' as the fallback and cache it in a function-local static. The panel paint uses statusPanelText(). I expect that already exists as a member, but I need to check. Moving the drawing here keeps the coordinates 28, 75 and 3 in one place and away from callers.

The result and notice dialogs move in for the same reason. The finished dialog shows the results text under the caption "Wyniki". If recording the result failed, the failure is shown only after the results dialog is closed, so the user sees the results first. A notice passes its text, caption and icon through, with the icon cast to int for messageBox. I need to check that the icon values really are the MB_ constants.

Several edge cases must stay unchanged. A snapshot without a progress or error percentage must leave lessonProgressGauge and errorRateGauge at their last values. When the statistics are cleared with a count of characters left, that bare number replaces the "0" label. The "Stopped" erase only works while its width covers "STOP" and while the brush colour matches the bar.

The statistics tests need the new names, and they reach the screen through state.hooks.screen now. They should pin down the speed mapping, with one row per chart, gauge and label, carrying distinct values of 120, 100 and 90, so a swapped pair fails. They should also check that an empty snapshot keeps the gauges at 66 and 8, and that clearing resets every chart title and point count. It would help to add checks for the blink in both states, and for the finished dialog followed by the record-failure message.